Producing a cable journal from its form (BitBtn2) or a table from the table form (BitBtn3) settles the whole project again first. That is wasted work, and its side effects disturb what the user has open. Both buttons should just build their rows from the project as it stands.

Right now both TForm8::BitBtn2Click and TForm4::BitBtn3Click start by calling settling::SettledProject(). They use its result only as the project to read, or as a null check. Settling walks the project tree, so the switchboard and panel cursors can move. Print1Click relies on settling to draw the shown picture again, so calling it here probably redraws the picture as a side effect of asking for a journal or table. The rows need only the load and the panels' numbers, and settling leaves those alone. So these buttons can read ProjectRoot directly and still return early when it is null. The ProjectSettling include then goes away from this file.

This works because settling now moves into the drawing code itself. ShowNetworkScheme, DrawPanelScheme, DrawPanelPhasing and the supply-network sheets settle on their own, and DrawPanelScheme and the supply-network sheets put back the chosen cursors afterwards. Callers outside drawing no longer need to settle first. It is worth checking that nothing else in BuildCableJournalRows or the TableKind branches depends on values only settling refreshes. A test should pin three things: with a switchboard and panel chosen, clicking either button leaves the cursors unchanged; the rows match what settling-first produced; and a null ProjectRoot produces nothing.